Malformed images can make the loaders do a lot of work and allocate large buffers before they find out the file is bad. An RLE TGA that claims to be 16000x16000 but holds only a few bytes is sized and decoded before it fails. A JPEG whose frame header claims an enormous size is only checked after decompression has started, and that start can already allocate heavily for progressive images. Both should fail early, with a log line naming the claimed dimensions, before any large allocation. The existing failure behaviour for other malformed files should be kept.

Today `DecodeTGA` sets the result's width, height and channels and then, for run-length images, resizes the pixel buffer to count × stored_channels before `DecodeRunLength` finds out the body is too short. On the JPEG side, `Decode` calls `jpeg_read_header` and then `jpeg_start_decompress`. Only after that does it check output_width and output_height against `kMaxImageSide`, together with output_components, and it reports a vague "unusable size or colour layout". For a progressive JPEG, starting decompression allocates all the coefficients, so the limit comes too late.

For TGA I add a lower bound on the body size. The densest possible RLE is packets of 128 repeated pixels, each costing one header byte plus one pixel, so any body smaller than ceil(count/128) × (1 + stored_channels) cannot fill the image. I reject that before resizing, and the log says it is truncated and "cannot hold WxH". Full decoding stays in charge of bodies that pass this bound but are still short.

For JPEG I move the size check right after `jpeg_read_header` and test image_width and image_height, which are already known by then. Zero counts as unusable too. The message prints the actual numbers. The colour-component check stays after start, with its own message.

The tests pin the messages. A 16000x16000 32-bit RLE header with 1000 bytes should log "cannot hold 16000x16000". For JPEG, I find the 0xFFC0 marker in a valid 8x8 JPEG and overwrite the four height/width bytes with 0xEA. That should log "unusable size 60138x60138".